ID3v1 tags are read and written inconsistently with other players. When reading, a field keeps any bytes that follow its first zero byte, so leftover junk after the real text shows up in titles and artists. When writing, characters that only Windows-1252 has (curly quotes, €, ™) are stored in a form that other readers, which take these bytes as Latin-1, display as control codes. Fields should end at their first zero byte, and written fields should hold only what those readers can show.

Today fieldText decodes the whole fixed-width field as Windows-1252 and only trims at the right end. That drops trailing blanks and zero bytes, but a zero byte inside the field stays, along with whatever follows it. So garbage left after a terminator by some other writer ends up in the displayed text. I will cut the field at its first zero byte using QByteArrayView::indexOf, and use the whole width when there is none. Then I still decode as Windows-1252 and trim blanks on the right. The ID3v2 decodeString gets the same ending rule for encoding 0, so the two tag versions agree.

On the writing side, BuildTagBlock's put lambda currently converts with platform::toWindows1252. I will switch it to toLatin1OrQuestion, which writes "?" for anything beyond 0xFF, for the C1 range 0x80–0x9F, and once for each surrogate pair. The truncation to the field width is unchanged. Tests should pin down three things: a field with text, then a zero, then junk reads as just the text; "€" and "’" are written as "?"; and a non-BMP character becomes a single "?".